The Dravo 7 models (codes 5 and 13) cannot be opened yet: choosing one only brings up "Тип Dravo7 не реализован". They should open, and their pages should behave properly. The device page should show serial settings only where the Dravo 7 needs them. The page for its "Port A" should follow its own layout, without the usual mode rule switching its controls.

Right now SerialPanelShown shows the serial settings whenever the port list is a TUART that is not synchronous, and PortModeEnables lets the mode rule run on every port except an ADSP channel. The Dravo 7 works differently. It keeps its mode in the port list's field "016". It wants the settings of the ports after the first one while that first port is asynchronous, meaning "016" equals 0 and the selected port index is above 0. So before the TUART test I check for a TDravo7Doc, read "016" as a TField, and require a selected port greater than 0. The synchronous variant is probably not a TDravo7Doc, so it keeps the plain rule. That needs checking.

TPortA gets a layout of its own on the port page, with only the "Дуплекс" group and the mode disabled. PortModeEnables should therefore return nullopt for it, the same as for TADSP. Otherwise the rule would re-enable the controls that the page has fixed. The header comments need updating too. The model table must now make both documents, and the window tests that relied on code 5 failing need a factory that fails on purpose. Tests should pin down that the serial panel is hidden for port 0 and when "016" is not 0, and that "Port A" is left alone by the mode rule.